A registry lock that no one will ever let go, whether it is empty because a kill came between creating it and writing its lines, or it belongs to another machine sharing this home that crashed, counts as held. Every settings write for the rest of the session then fails and the user is told so. A lock this old should be treated as a leftover, so that recent files and folders are saved again.

Today the registry lock is removed at once only when it names a process of this machine that has gone. A lock whose holder cannot be judged is waited on for kLockWaitMs and then taken as held for the whole session. That covers another machine's lock and, probably, an empty one with no lines to judge. No write holds the lock for anything like an hour, so age can settle what the lines cannot: past SettingsLock's leftover age, such a lock is no one's. A younger foreign lock stays respected, because another host may really be writing. I keep the live-process-of-this-name case as it is.

In SettingsFilesThatMayNotBeUsedAreNamedAndLeftAlone I add two rows. One is an empty lock; the other holds another host's lines ("4194301\norbiscope\nanother-host\n"). Each is backdated an hour with last_write_time through a small hourOld helper. Both should expect no message and should still read "/kept.glb", so no refusal is shown and the registry stays usable. The hour in the test only has to exceed the threshold the lock code chooses, so I need to check it does.